Several sources in the highlighting, scheme-registry and file-type code, along with their tests, have lines that run past the width the project's formatter is meant to enforce. Some initializer tables are also padded to a wider layout than the rest of the code uses. This makes diffs noisy, makes side-by-side review awkward, and means running the formatter over the tree produces unrelated churn. These files should be brought in line with the project's line-length and formatting rules, and nothing about how highlighters, schemes or file types behave should change.

Today the highlighting source packs long statements onto single lines. The built-in highlighter table sits two entries per line, padded for a wider column. The `std::any_of` call in `IsBuiltInHighlighter` and the `automaticChoiceOrder` vector are each one long line. So are the `Items.push_back` in the `CSynMan` constructor and the `besideRegistry` initialiser in `schemePath`. None of these is a logic problem. They simply do not match the width the formatter produces, so any touch to the file drags in reformatting.

I want a pure re-wrap that matches what the formatter emits. The table keeps two entries per row, with the padding reduced to the new alignment. The lambda moves to a continuation line aligned under the call's arguments. The order vector splits into two aligned rows. The `push_back` and the `resolveDataPath` call break after the opening parenthesis. I could instead hand-wrap these lines differently or raise the configured width. But matching the tool means future runs leave the files stable, and that is the point.

The same treatment has to reach the files that change with this one. The scheme UI tests need their `styleAt` helper, fixture setup, file/highlighter case table, long literal block and dialog `setText` re-wrapped. The registry tests need their loop over names, case tables, multi-part INI literal and `dark` accumulation re-wrapped. The `CPelagos` constructor and the directory-iterator loop in `listFileBoxColorPresets` need the same. Other files may still need a look. The edge cases to watch are adjacent string literals, which must stay adjacent so their concatenation is unchanged, and case tables, which must keep every entry and their order while they reflow into different row counts. The scheme UI table, for example, goes from four entries per row to three.

Since behaviour does not change, I am adding no new test. The existing suites have to stay green, and they are the real check that no entry was dropped or reordered. That covers the built-in name and extension matching, the extension-to-scheme lookups, INI save and load, and the file-to-highlighter mapping in the UI test. If the project has a formatting check, it should also pass over these files with no further edits.